The summary needs an advice column that shows each card's advice. Summaries made without advice should not gain an empty column. The text table, CSV, JSON and the list view should each show exactly the columns the summary has. Advice then sits alongside name, target and effects wherever advice was given, and output made without advice gets no extra width or keys.

Right now every column in the SummaryColumns.def X-macro is always present. The table generated here, `columns`, has one fixed shape. Callers walk `summaryColumns()` or `cardColumnCount` and assume every column appears. `summaryText` maps the text columns (name, target, effects) to row fields. Any other column falls to the default and returns an empty view. I want an advice column that exists only when the summary was made with advice. So each .def entry gets a fifth argument, `shown`, with the value always or advised. The info struct then carries a `ColumnShown` and a `shownIn(advised)` test. The initializer here has to take the new argument, and `summaryText` needs a case that returns `row.advice`.

I'm keeping the full array, indexed by `SummaryColumn`, for `columnInfo` and for places that index cells by column. I'm adding a `summaryColumns(bool advised)` overload that returns only the shown columns, in order. The JSON cells use it, and the text writer and ranks filter with `shownIn`. The CSV record's padding takes a width instead of `summaryColumnCount`. The list view maps its own columns through `kSummaryColumns`, because the list index no longer equals the enum value. Tests should cover both overloads and a summary without advice. That summary should show no advice heading, cell, rank key or CSV field, and one with advice should show all of them.